The benchmark that parses control-plane snapshots builds its sample document with a private generator inside the benchmark file. Other benchmarks that need the same realistic snapshot, a body mixing the camelCase and snake_case member spellings the control plane sends, would each have to copy that generator, and the copies would drift apart. The sample snapshot should be produced in one place that every benchmark uses. The document this benchmark parses, including its session count, must stay the same, so results remain comparable.

Today the file has an anonymous-namespace function, make_snapshot, that assembles a JSON body. It has a control_plane header and a threads array of `sessions` entries. Even-indexed entries use camelCase members (threadId, assistantSurface, canSendPrompt, pendingApprovals, a nested workspace object). Odd-indexed entries use snake_case members (thread_id, runtime_status, can_send_prompt, an empty pending_approvals). snapshot_body caches make_snapshot(10000) in a function-local static. The generator is useful beyond this file, but it is locked inside an anonymous namespace, so any other benchmark wanting the same input would have to copy it.

I'll move the generator into a shared header, sample_snapshot.hpp, exposing korvex::bench::sample_snapshot(int). This file then includes it and calls sample_snapshot(10000) from snapshot_body. I'm keeping the static-local caching and the 10000 count so the timed work is unchanged. The header has to build the identical string, with the same alternation on i % 2, the same interpolated numbers and the closing "]}". If the body changed, the old and new numbers would no longer be comparable. Because the function is defined in a header, it probably needs to be inline to avoid duplicate definitions when more than one benchmark includes it. The build setup probably also needs to put the header's directory on the include path for every benchmark target that includes it.

There is no behaviour to test here beyond the benchmark still building and running. One worthwhile check is that the shared generator's output parses with the project's snapshot parser. It should yield the expected number of threads, and both spellings should map to the same fields, so that a later edit to the shared body can't quietly break every benchmark.